When a page keeps its text colour, every pixel of the text layer is currently painted through the colour image. That includes the ordinary black text, so plain black text comes out in the smoothed, low-resolution colour instead of staying crisp and pure black. Near-black text should be painted exactly black. Only text that is really coloured should take its colour from the colour image. The serialised page result has to carry this faithfully.

At present a split page holds one mask, a background and an optional text_colour. The writer paints the mask either with "0 g" or, when text_colour is present, with a page-sized pattern. Because of that, all of the text goes through the colour image once colour is on. I am splitting the text layer in two. The mask keeps the near-black pixels and is painted black. A second bilevel image, colour_mask, holds the pixels that are not near black and is the only one painted with the colour. A per-pixel colour in the mask is not an option for a one-bit G4 image, so a second image is the natural way to do it. The serialiser therefore writes colour_mask between background and text_colour, and the parser reads it back in that same position.

The parser's check on split pages also has to cover the new image. I am folding the size test into a small is_mask helper. It accepts an image that is absent, or a g4_mask exactly the page's width and height, and it is applied to both masks. colour_mask and text_colour must also be both present or both absent, since the comment on PageParts says so. The tests should round-trip colour_mask and refuse a page that has text_colour but no colour_mask. The existing refusal for a mask of the wrong size should keep passing.